A reply that arrives after its request has timed out can currently be read as the answer to the next request on the bus. That mislabels readings. Late bytes should be cleared before the next request goes out. The address search must keep its pace and not wait on drains.

Today ExchangeBus::send passes straight through to m_exchange.Comm_Send with just the address and command, then calls the observer. The exchange now learns to drain whatever arrives after a failed exchange before it sends again, and Comm_Send takes an AfterFailure argument that defaults to Drain. The bus needs to choose which behaviour each request gets. Ordinary requests should drain. A search for transmitters, though, sweeps many silent addresses, and waiting on each one would slow it down. That search should probably use NoDrain instead. A late echo from 07 is still never taken as the echo of 08, because the address in the frame doesn't match.

I keep send as it is for callers and add a probe entry beside it. Both forward to one private exchange helper, so the observer hook sits in a single place. The alternative is exposing the flag on send itself. That would push the choice onto every caller, when it really follows from the kind of request.

LinkSession gets the same split. Callers doing the address search should probably move to probe, and that needs a look. Tests should pin down two things: send drains, and probe keeps its pace, as the "search: no drain" row expects.